Adding a word to the personal dictionary list goes wrong when the headword holds a control character, which is easy to get by pasting text that carries a line break or a tab. The entry then breaks the one-line-per-entry list. A Hebrew word or part of speech holding such a character corrupts the list too. The headword should be kept to one clean line, with no stray blanks at its ends. A Hebrew word or part of speech with a control character should be refused with a clear error, and nothing should be written. Removing a word should find the entry by the same cleaned headword.

Today AddToPersonalList reads the list, hands the headword, Hebrew and type straight to PersonalAdd, and rotates in the result of FormatPersonalList. RemoveFromPersonalList passes the headword to PersonalRemove just as raw. Nothing stops a byte below 0x20 or a DEL from reaching the file. Each entry is one line, so a pasted newline splits an entry in two, and the next read probably either fails as malformed or shows a half entry.

I treat the fields differently. The headword is typed or pasted by the user, and what they mean is plain: a line break or tab inside it is just a gap. So I turn every control character into a space and trim spaces at both ends. If only blanks remain, I return an empty string. The Hebrew word and the part of speech are different, because quietly rewriting them could store something the user didn't intend. I refuse them with an error before the list is read, so nothing is written. I'd rather do this at this entry point than inside PersonalAdd, because the pure list functions probably have other callers and tests that expect them to store what they're given. That still needs a look.

Remove has to apply the same headword cleaning. Otherwise a word added from a pasted "word\n" could never be removed by passing the same text. The header comment for AddToPersonalList needs to describe this behaviour. Tests should check three things: a headword with an embedded newline, a tab and padding becomes one trimmed line; a control character in the Hebrew word or the type leaves the list file untouched and sets the error; and remove finds the cleaned entry.